Pasting a coded name (a bare code, a `seta name` line or a `/name` command) lets through more than a name can hold. Only double quotes and line breaks are dropped. Control characters get in, and there is no limit on length. The pasted name should obey the same rules as typed input, including the maximum name length. The user should be told clearly what was left out or cut.

Today ParseCodedName decodes the first non-blank line's code and walks the shown text with CheckNameChar. It drops only double quotes and line breaks, and sets two flags: quotesStripped and lineBreaksStripped. lineBreaksStripped is overloaded. It covers both "more lines followed" and "a byte read as a line break in the alternative font". Control characters such as 80, a NUL in the alternative font, pass through, and nothing bounds the length. The name editor has its own notion of what a name accepts, and it probably already goes through AcceptStyled with MaxNameChars. So I would rather reuse that than keep a second, weaker filter here. ParseNotes becomes otherLines plus a LeftOut, which carries quotes, line breaks, controls and cut, and the editor can then report it in one note.

I also cap the raw code at MaxPastedChars before decoding, marking cut, so a huge paste is not decoded in full. The name is still limited to MaxNameChars afterwards. The result is nullopt when nothing survives. Tests should pin each note letter down: other lines, quotes, line breaks, controls such as 80, and cut for long input.